The hostile-files test for failed outputs also runs the runner with a shot aimed at /dev/null, expecting exit code 2 and the device left intact. That check depends on the host's real device and is out of place here. The test should cover only failed writes inside its own temporary directory.

Today FailedOutputsKeepTheOldFileAndSaySo first checks the real subject: when the shot and trace cannot be written, the output names each path after "tessera: cannot write", both files still hold "old content", and the directory lists only those two entries. It then runs the runner again with `--shot 0:/dev/null` and expects exit code 2, and calls stat on /dev/null to confirm it is still a character device. That tail touches a shared system path outside the TempDir. It ties the test to how that host's /dev behaves, which is fragile in sandboxed or unusual environments.

I am dropping that block rather than moving it to a fifo or a device inside the temp directory, because the device case is not what this test is about. The checks on the temporary files stay as they are. Once the stat call is gone, I still need to see whether anything else in the file uses `struct stat` or S_ISCHR, so its include can go if it no longer serves anything. Whether the device case should be tested somewhere else, I will decide separately.